The web settings page has no way to learn the slot settings keys from the server. The key names, their kinds, defaults, ranges, choices, which ones are write-only or can run code, and what a change triggers (a restart of the input, a new file, a plug-in reload) are spread across separate per-key code in the config API, the Qt form and the slot getters. The page would have to hard-code its own copy. I want administrators to be able to fetch all of this from the server under /ws/config/schema, in the table's order, with one source of truth shared by every reader.

Right now the config API describes slot keys with its own local TKey records. TextKey, SwitchKey, NumberKey and the rest each bind a TSlotEdit member to a Read and a Same lambda, a Write lambda unless the key is never written out (a password), and a TCodeRule of crNever, crAnyChange, crCustomFormat or crPluginOutsideFolders. The Qt form reads a TSlotEdit through ReadSlotEdit, and the tests read values through many getters such as Name(), AudioFormat() and StreamingPassword(). None of this can be served as data, because what a key is lives inside closures. The kind, the default, the range, the choices and the effect of a change cannot be read from them.

The cause is structural: no single table of keys exists. I am building one. SlotSettingKeys() returns TSlotSettingKey rows with Key, Kind, Use (suSecret for passwords), an Edited() flag, and text conversion, over a grouped TSlotSettings with Input, Output, OutputStream and Plugin parts. The API then shrinks to generic helpers such as WriteValue, which calls SetNumber for skNumber and SetString with Text() otherwise. The schema endpoint serialises the same rows. I could add a separate description list next to the existing TKey lambdas, but that would be a second copy that drifts. The slot getters would also stay a third source. Folding everything into one table is more work now, but it is the only way to keep the page, the form and the ini writer in agreement.

Once TSlotSettings replaces TSlotEdit and the getters, every caller changes. The form reads fSlotInfo.Settings(). Its show-password button stops naming edStreamingPassword and instead walks TableRows(), revealing every suSecret field in KeyFields. The tests switch to Settings().Input.Channels, Settings().Output.Format, Settings().OutputStream.Password and similar. Writing a setting in a test now needs a small helper, EditSlotSettings, in the test support. It takes a lambda over TSlotSettings, so the first config test can seed a streaming password without a setter. Any other users of the removed getters probably need the same sweep, and I still need to check them.

Access to the schema should follow the other config routes. Anonymous requests get 401, a Viewer gets 403, and an administrator gets 200. The schema carries only edited keys, in table order. Read-only keys and hand-tuning keys are left out, so the page cannot offer fields it may not change.

Some edge cases matter for the format. A default that depends on something else is served as DefaultFrom text, "Slot <number>" for Name and "General/TimeSlotLength" for TimeSlotLength, because a plain Default value would be wrong there. Min and Max appear only where a range exists, so Name must have no Min. Samplerate offers Suggestions rather than fixed Choices, because any value is allowed. The password row is marked WriteOnly. The code rules become RunsCode strings: "any change" for EncoderOptions, "custom format" for Format, and "plug-in outside the LADSPA folders" for WinampPlugin.

The test should compare the served key order against SlotSettingKeys() filtered by Edited(), so the two cannot diverge. It should then pin sample members: kinds (text, word, switch); defaults (128 for Bitrate, mp3, off for CueSheet); effects (none, restart input, new file, reload plug-in); the stereo/left/right choices; StreamingPort from 0 to 65535; and a RecordDelay Max of 3600. It should also check that the Samplerate suggestions match the size of SamplerateChoices(). The existing behaviour tests stay as they are apart from the new accessors, and they guard the refactor.